Inside a frame, a step with at least two shares of work is first sent to every thread. It is then pulled back to fewer threads as soon as its timings say the extra threads make it slower. Those timings mislead: a step timed on fewer threads still has its rows cached on the other threads, and moving rows between threads hurts the steps that follow. Watched steps whose strips are independent should stay on every thread whatever their times, while tasks that may wait on each other keep being judged. Steps that keep one result per strip and sum them afterwards also need numbered row strips, cut the same way as ParallelRows cuts them.

Today `StepCost::PlanLevel` with `watched` set returns `min(cap, top)` once the single-thread figure reaches two shares. `Learn` takes a `mostShare`, which `RunPlanned` sets to `kMostWatchedShare` (1.0) during a frame and to `kMostWallShare` otherwise. So a watched step keeps every thread only while a level is not slower than the one below. When a level is slower, `cap` drops and the step steps down. The test `WatchedStepsTakeEveryThreadThatIsNotSlower` pins that: the "slower on threads" case settles on level 0.

That judgement rests on a bad measure. Within a frame the helpers are watching anyway, so they cost no wake-up. The rows a step leaves in their caches are the ones the next step hands them. A run on fewer threads finds its data sitting in the other threads' caches, so its time says little about what the threads gain. Stepping down also scatters the row-to-thread mapping for every later step. I want watched steps to go to `top` and stay there, apart from the level-0 runs that keep the single-thread figure fresh.

I could raise `kMostWatchedShare` instead, but any threshold still trusts a time that does not mean what it seems to. So I drop the per-call share. `Learn` goes back to judging every level against `kMostWallShare`, and `PlanLevel`'s flag, renamed `everyThread`, returns `top` and ignores `cap`. `cap` is still learned from watched runs, which probably matters only for steps planned outside a frame. Not every watched step qualifies, though. `ParallelFor` tasks may wait on one another, and forcing them onto every thread regardless of timing is not what I want. `Plan` therefore gains a `waits` argument, `ParallelFor` passes true, and only `watched && !waits` turns on every-thread planning.

The numbered strips are a separate need. Steps that keep a per-strip partial result and sum them afterwards need the strip index, and they need to know up front how many slots to allocate. I will factor the row splitting into a shared routine that passes the strip number along. `ParallelRows` and the new numbered form then cut identical strips, so a thread still gets the rows it had in earlier steps. The one-piece path, with no pool, one thread, or `most <= 1`, calls the task as strip 0. That means the public count has to admit strip 0 even when the internal `most` comes out 0, for example when there are fewer rows than `minRows`. I need to check that the public count holds up against the test cases.

In the tests, the `StepRun` helper stops computing and passing `most` to `Learn`. The watched test, renamed `WatchedStepsTakeEveryThread`, runs 200 steps. The first four runs are single-thread: one untimed, three timed. After those, every level must be either the expected one or 0, and the expected level must appear in more than 190 of the 200 runs. "Slower on threads" at 1.3 now expects level 2. "Under two shares" still expects 0, and the old "barely shortened" case goes away.

`RowsCoverEveryRowOnce` gains a numbered pass. Each strip number must be below the reported count, each row must be covered exactly once, and each number may be used at most once. The numbers vector is sized to at least one slot so the zero-count case does not index out of bounds.